Pressing Import on a form that is only ever typed by hand, such as the census forms, 308 or 349, can wipe the boxes already typed before the user is told there are no data to import. The message should come first, and the form should stay untouched.

Right now this file holds the "No existen datos para realizar la importación" text as kSinDatos and defines AvisarSinDatosImportacion next to the import helpers. The import header declares it, so only import code calls it, and it runs after the import has started. I want the window's OpImportar to check first whether the model is typed by hand, and if so show that notice and return before anything is cleared. The services module already answers which import serves a model through ImportacionDeModelo. So I'm moving the notice there, next to a new check for hand-typed models, rather than making the window depend on the import helpers. That also puts the list of such models in one place.

Here that means dropping the constant and the definition. The declaration moves from the import header to the services header. Any import code that still calls AvisarSinDatosImportacion probably needs the services header included, and that needs a look. A test should type into a 036 form, press Import, and check that the boxes keep their values and the notice appears. A model that does have an import should still import as before.